When an image is saved into a shared, world-writable sticky folder such as /tmp, a symbolic link that another user has planted at the target name should not be followed onto a file that belongs to the person saving. That holds for the one-shot image save and for the multi-page writer alike. Such a save should be refused with an access-denied result and leave everything untouched: the linked file, the link, and the folder, with no stray temporary files. This behaviour needs a regression test in the image-format suite so it cannot quietly break.

The image-format library has two ways to write a file: ZtImgFmt_SaveImage for a single page, and ZtImgFmt_OpenImageWriter for a multi-page writer. The base library now describes atomic saves through ZtBase_OpenSaveFile. That call follows a link in a world-writable sticky folder only when the link is owned by the effective user or by the folder's owner. Any other link is refused with ZT_RESULT_ACCESS_DENIED, and nothing is created. I want to pin down that both image entry points honour this and pass the refusal through unchanged, rather than reporting a generic I/O error or writing through the link. Whether both paths really route through the save-file API still needs a look on the implementation side. The test is what keeps them honest.

I build the situation with sharedlink::makeLink, which is why the test needs the SharedFolderLink.h include. It makes a folder with mode 01777 owned by a third party and puts in it a link owned by some other user, pointing at a 0600 victim file that holds "precious". This needs privileges the test run may not have, so when makeLink returns an empty path I skip with its reason instead of failing. I use data rows for a jpg one-shot save and a pdf multi-page writer, so each entry point is exercised with a format that suits it.

The test then checks four things. The result is ZT_RESULT_ACCESS_DENIED, and for the multi-page writer the writer handle stays null. The victim still reads "precious". The link is still a symlink. Finally, the shared folder lists exactly the link's own name, with hidden and system entries included, so a leftover temporary file from a half-started save would be caught.